When the data file is renamed, moved or removed by another program while polling runs, new records quietly go to a fresh file under the configured name. Nothing tells the user. They should be told once where the earlier records went, both in a message and in the main window's status panel.

Today DataLog::SchrijfMeting finds that the held handle's name has moved on (nameMovedOn). It closes the file and reopens under the configured name without telling anyone. I want DataLog to notice this at that moment, show a non-blocking message and emit a signal, dataFileMoved(name, movedTo). In the main window wiring I connect that signal to set the "Message" panel text through dataFileMovedStatus. I use a lambda that rebuilds the text, like the neighbouring connections do, so it follows the language. movedTo may be empty when the file was removed or its new path can't be read. The status helper then picks a different text, so the panel needs no special case.

The poll hook writeRecord should also pass on SchrijfMeting's bool result rather than drop it. That holds both here and in the test's hook, so a failed write reaches the poller. A test should check that the status text names both paths, and that an empty movedTo gives the removed-file wording.